Today a peer can send a message that carries the reserved "__XPCError" key, or one too large or deeply nested to convert sensibly, and it is handed on as if it were normal. Such input should never reach handlers: the connection should end instead. Callers also need a way to tell that a connection ended this way, and whether it has ended at all.

At present `XPCConnection::receive` turns any dictionary event into an `XPCMessage`, sets the channel log level from it and passes it on. A peer can therefore forge something that looks like a channel error, since only the "__XPCError" key marks one. It can also send a dictionary whose conversion, archives included, runs without limit. Before anything is used, I check two things: that the reserved key is absent, and that `XPCParse::fitsConversionBudget` accepts the event. If either fails, I log the reason and call `cancelForMalformedInput` on the underlying connection, then return. Because I return first, a rejected message never sets the log level.

Ending through the connection, and not just dropping the one message, lets the event handler still receive ConnectionInvalid. It also makes the state lasting, so the header gains `endedByMalformedInput` and `isInvalid`, both forwarded to the connection. I update guarantee 2 to describe this. Tests should check three cases. A message carrying "__XPCError" is not delivered and sets `endedByMalformedInput`. A message over budget does the same. An ordinary close leaves `endedByMalformedInput` false while `isInvalid` becomes true.